The compare tool's --keys option names the default menu row 'x', while the menu itself spells that row differently. Users should write the keys the way the menu does: "0".."9" and "other". One rule should check a key list everywhere, so that the comparison and the menu cannot disagree about which keys exist.

Today this header keeps its own key alphabet, kAllKeys = "0123456789x". It also has a keyListProblem checker that works one character at a time, and ComparedSolver stores the key as a single char. So the tool copies the menu's key spelling, and that copy has already drifted: the default row is 'x' here but "other" in kMenuKeys. I will drop the local alphabet and the checker. chooseSolvers will ask menuRowsOfKeys for the row indices, and ComparedSolver::key becomes a string_view into kMenuKeys. A key is now more than one character, so I cannot keep a char and simply add a special case.

The error text for an unavailable row has to be built from kMenuKeys[row]. The tests need their own keystroke helper, because a program still takes 'x' for the default row. Tests should cover these cases: "other70" gives rows 10, 7, 0 with keys "other" and "0"; "otherother" is reported as named twice; "othe" fails at 'o'; a non-ASCII byte is quoted as an escape; and the error is cleared on success.